In CTrfSolution, the start pass and the explicit pass each compute the first slice's forces with the same six lines. That covers the anchor sum, R, T, dF, dFs and psi. Keeping two copies of this logic means any correction to how the first slice is treated has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the first-slice computation, used by both passes. Results must stay exactly as they are now.

Right now StartPass and PassExplicit both begin by treating s.front() the same way. Each adds AFnr and AFtr into an anchor term A0 and sets R to dR plus A0. T is set to dT, and dF to dT*K minus dR minus A0. dFs comes from RatioOr1000(R, T), and psi is zeroed. The only real difference is K. StartPass fixes it at 1.0 as a constexpr, and PassExplicit takes it as an argument. PassExplicit also sets D to first.dT afterwards, but that belongs to the pass itself, not to the slice setup.

I'll pull the shared block into a free helper in the same anonymous-scope group as TanFi, RatioOr1000 and Bend. It takes K and a reference to the slice. Making it a free function fits the existing file-local helpers, and it needs no CTrfSolution state. Making it a const member would widen the class interface for nothing. I'm keeping only what is truly identical inside the helper. The assignment to D stays in PassExplicit, after the call, because StartPass has no D. The helper has to be defined after RatioOr1000, since it calls it. A short comment should record the physical meaning: no thrust enters the first slice, and its anchors resist at full value.

Behaviour must not change. The arithmetic and the order of operations stay the same, so the floating-point results should match bit for bit. A regression test should run both passes on a small slice set with nonzero AFnr and AFtr, and one first slice with dT near zero to hit the 1000 fallback. It should then compare R, T, dF, dFs and psi on the first slice against values recorded before the refactor, with K=1 and with some other K.